The game code reaches straight into the play field's internals: it edits its event queue, pops tips it posted, and reads its sandbox, gems buffer, counters, token selector, adviser and challenge objects as raw members. The tutorial totem step even posts a tip and then pops it off the queue by hand to record it silently. The board should own its state, and the game should go through the board's interface instead, so the board can change its layout and keep its queue consistent without every caller being touched.

Today CGame treats CPlayField as a plain struct. In this file, StartGameOver clears board->events directly, stops the sandbox's flow through board->sandbox, and reads the score from board->counters. ShowTrophies hides board->gemsBuffer and board->sandbox by member access. The oddest case is the totem tutorial page: it calls PostEvent13 with kTipTotem and then, if the last queued event has code kEventTip, pops it back off. That hidden pairing depends on the tip being the last thing pushed, and on nobody else reading the queue in between.

I want the board to own that. The totem step becomes a single call that records the tip without queuing a message. I name it RecordTip and give it the same arguments PostEvent13 takes. The queue is cleared through ClearEvents. The subobjects are reached through accessors: Sandbox(), GemsBuffer() and Counters(). The rest keeps its shape, with the same null checks before SetFlowing, Show and SetState, and the same score lookup. I prefer this to leaving the members public. Once the queue and subobjects are private, the compiler finds every caller that still reaches in.

Other files need the same change. Token selection goes through TokenSelector(), the hint check through Adviser(), and CanPause reads the challenge accessors. DrainBoardEvents should take the queue from the board in one call, not copy it and clear it itself. That call probably still needs to do what DeferEvents did before the hand-over. Tests should pin down a few things. Opening the totem page records the tip and leaves no kEventTip in the queue. Game over and life lost leave the queue empty. Draining hands every event over once, even when a handler clears the queue.